This source file does not match the project's clang-format configuration, so a formatting check or a whole-tree reformat reports or rewrites it. Two trace calls are split across lines although they fit on one, and one `if` condition in `LectureZoneBeneficiaire` runs past the line-length limit. The rest of the tree is being brought in line with the same style. I want this file to come out of the formatter unchanged, with no change in behaviour or in the trace text. Consistent formatting keeps later functional changes free of unrelated whitespace noise.

Three spots in this file disagree with what the formatter produces. In `RechercheZone` and `SuiteZone`, the `NoltTrace` calls for the chained case (`zone->chainage` nonzero and not `kChainageCarte`) are split, with `zone->chainage` on a continuation line, even though the whole call fits within the column limit at that indentation. In `LectureZoneBeneficiaire`, the condition combining `ZoneTesteeUnique(descripteur.zone)` with the `TestZoneUnique(num, kRechercheZoneChainage, &zone, &codeTest) == 1` comparison sits on one line that goes past the limit. So two lines need to be joined and one broken.

I'll take the formatter's own output rather than hand-tune the layout. Anything else would be undone by the next format run, and the same pass over the other files is doing the same mechanical reflow: comment spacing, split string literal concatenations, re-wrapped test assertions. For the long condition, the natural break is after `&&`, with the second operand aligned under the first inside the parentheses. I won't rename anything, reorder the operands, or touch the format strings. The `"0x%hx"` specifiers and the message wording stay byte-for-byte the same, because tests match trace lines by their exact text.

No edge cases change. The branches, the short-circuit order of `ZoneTesteeUnique` before `TestZoneUnique`, and the assignment of `codeTest` to `code` all stay as they are. The check that matters is that clang-format run over this file yields no further changes. The existing tests that compare trace output, such as the "V1_Premiere recherche zone" and "Recherche suite zone" messages, should keep passing as before, which confirms the log text is untouched. No new test is needed for a whitespace-only change.